Property names such as "TASK", "FILE_PREVIEW", "TASK_START_TIME" and "DEVICE_CLOUD" are written as bare string literals wherever the device interface looks them up. The same goes for the task record's JSON field names ("TaskCopies", "Finished", "Status" and the others), which are spelled out by hand wherever they are read or written. A typo in any of these fails silently. The lookup just returns nothing, or a field reads as zero. The cloud reporting code should use the shared, checked names for properties and task fields, so that a misspelling cannot quietly drop a job record or a status update.

Today device_task_to_cloud and device_task_record_to_cloud call property_ptr with literal strings: "TASK", "FILE_PREVIEW", "DEVICE_CLOUD", "TASK_FILE_INFO", "TASK_START_TIME", "TASK_MODE" and "WORK_MODE". The record function then converts the TASK property to a QJsonObject and reads "TaskCopies" and "Finished" with QStringLiteral keys. It reads them twice: once in the early-return check, and again when it builds the record sent to the cloud. Every one of those spellings must match, by hand, the code that writes the values in decode_task, startTask and stopTask.

The weakness is that a mismatch produces no error. If property_ptr gets a wrong key, it returns null and the function quietly returns, or, for FILE_PREVIEW, goes on without the preview. If the JSON key is wrong, toInt() gives 0, and the "== 0" guard makes the task record look unfinished, so the report is never sent. The sibling files are already moving to a shared set of property key constants and to a TaskRecord wrapper with typed accessors and setters. Those files write the task through set_status, set_task_copies and set_finished, so this reader should use the matching accessors. Then the writer and the reader agree by construction rather than by convention.

I could keep a local set of QStringLiteral constants in this file. That would only move the duplication around, and the writers in other files would not share it. Using the key namespace alias and constructing a vx::TaskRecord from the property's JSON keeps one definition per name. task_copies() and finished() replace both the guard and the record fields. The info object's "path_length", "heigth" and "width" keys stay as they are. They describe file info, not the task record, and "heigth" must keep its spelling because it has to match whatever produces that object. I will leave it alone and not "fix" it.

One subtle point concerns the record's values. Before, "task_copies" and "finish_copies" copied the raw QJsonValue from the task object. Now they take whatever task_copies() and finished() return. I expect these return ints, which would send integers to the cloud. If the stored value was ever a double or a string, the payload type could change, so I should check what decode_task stores and what the accessors return. Because the guard requires both to be nonzero, the missing-field case never reaches the record.

Beyond this file, the headers property_keys.h and task_record.h need to be included. The keys must exist for TASK, FILE_PREVIEW, DEVICE_CLOUD, TASK_FILE_INFO, TASK_START_TIME, TASK_MODE and WORK_MODE, and each key must still be usable by property_ptr. I should grep for any remaining literal property names in the interface files so that no site is left on the old spelling.

A test should pin down a few cases. When a task has TaskCopies and Finished both nonzero, plus path_length, a start time and a registered device id, the record posted carries those exact copy counts. When either count is zero, or DEVICE_CLOUD is absent, nothing is sent. A round trip through the TaskRecord setters used by stopTask, followed by the getters used here, should read back what was written. A check that each key constant equals its legacy string would catch a mismatch with stored or saved property names.